Volume changes in the player lag and sometimes land in the wrong place. A track started with Play followed at once by a volume command begins at the old level. A level changed while paused is not heard from the first sample after resuming, because audio already queued in the output still carries the old gain. Dragging the position or a level slider past its end is refused instead of being taken as the nearest end. Opening a new file over a playing one sends a "stopped" that the owner then reads as a stop of the new track. The level in effect should be heard from the first sample, and these cases handled sensibly.

Right now the volume is baked into the samples. `applyGains` hands left and right gains to `PcmProcessor`, which multiplies each frame as it is decoded, before it goes into an output queue that holds about `kQueueMilliseconds` (120 ms) of audio. Whatever sits in that queue keeps the gain it was decoded with. That is why a change made while paused only takes effect after the queued audio has played: those frames were made before the change. The fix is to apply the gain as the audio leaves the output. `applyVolume` then calls `m_output->setGains`, and `PcmProcessor` deals only with the equaliser, keeping its bit-exact pass-through whenever the equaliser is flat. The output's gain stage probably still needs a look to confirm it keeps the old mono rule, where mono takes the quieter side so the balance never makes it louder. The equaliser still runs at decode time and so still waits behind the queue. I will reword the comment on the queue length to say so.

The start has a second cause. `play` calls `pump()` and `m_output->pause(false)` inside the handler, so the output is filled and running before the volume command queued right behind Play is even read. Moving the gain into the output is not enough on its own: the first buffers would still play at the old level. Instead, `play` only marks a pending start. The run loop hands the batch to a new `serve`, pumps, and only then unpauses, and only if the start is still pending and the state is still Playing. `serve` handles the batch, then picks up any commands that arrived in the meantime, for at most `kMaxServeRounds` rounds so a steady flood of commands cannot starve the output. When a start is pending it also waits up to `kStartGrace` for the sender's next commands. That sender may not issue them until this thread has taken Play. If the queue is empty and no start is pending, `serve` returns at once. It also returns on exit. `closeInput` clears the pending start, so a close or replace that comes after Play cannot unpause a dead output.

Seeking while playing used to pump inside the handler as well. I drop that and let the run loop refill the output once the commands around the seek are served. `m_firstBufferPending` stays set so the first-buffer timing still works.

Open currently closes the old input first, which goes through `setState(State::Stopped)` and posts a notification. The owner receives it after its own Play for the new track and acts on it as a stop of that track. `closeInput` gets a `reportStop` flag. An explicit close, or an open that fails, reports the stop, since nothing plays any more. A successful replacement only sets `m_state` quietly. I also open the new source before closing the old one, so a failed open reports its error with the old state already torn down in a single step.

On input checks: a negative seek offset now clamps to 0, and an offset beyond the range clamps to the range, since dragging past the slider's left end should mean the start. A range that is zero or negative is still rejected. Volume fields keep -1 as "leave unchanged", and any other value is clamped to 0..100 rather than rejected. Mute and unmute go through `applyVolume` too. The declarations for `serve`, `closeInput(bool)`, `applyVolume` and `m_startPending` have to change to match.

Tests should pin down two things. First, with the disk audio driver, open, Play and then SetOutputVolume to 50 should give a first stretch of sound at that level from its very first samples. A pause, a change to 100 and a resume should give a second stretch that is louder from its first sample. Second, InputSeek(-5, 30) should report position 0/30. The disk-audio helper must also unset the fast-delay variable, or an earlier test's setting carries into the slower tests.